While a text layer is being edited in a document window, the main window still acts as if no text editor exists. Keys are never offered to the edited text, so a plain letter can fire its shortcut instead of being typed. The text selection count stays at zero, so commands that depend on a selection stay off. The main window should hand keys to the active document window's text editing and report the real selection. Undo and redo counts can stay at zero for now.

Today the main window's header answers isTextEditing with a constant false and reports textSelectCount as 0. As a result, the input router never reaches a text stage, and selection-dependent commands never enable. The document window already knows whether it is editing text (isEditTextLayer asks it). Its paper carries a TFontTextEditor with a selection. So the main window only has to forward, not own, the editing state. I'll make isTextEditing and textWndProc out-of-line and delegate both to the active child's TDrawWindow, returning false when there is no active child. textSelectCount will read the size of the editor's selection rect, returning 0 when no window is active, when the window is not text-editing, or when the paper or editor is missing. The routing host's textWndProc now takes a mutable STextMessage, because the window can set translate so the router types the key's text as characters. The override has to match that signature, which also means the old test calling it with an SRoutedMessage must go.

Undo and redo counts stay 0 because the editor's steps are not built. I'll reword that comment so it no longer claims the whole editor is missing. Tests should cover three things. With no window, isTextEditing and textWndProc answer false. With a window that edits no text, the message comes back neither consumed nor translated. textSelectCount stays 0, and the undo and redo counts are 0.